On an explicit-TLS FTP connection, if the first logon fails (for example because of a wrong password) and the user then corrects the credentials and calls Logon again on the same, still-open connection, the retry sends only the logon commands. It never sends PBSZ 0 and PROT P. Servers that require protected data connections then refuse listings and transfers, even though the control connection is encrypted and the logon succeeded. The retried logon should leave the session in the same state as a first-time success: data connections protected, and directory listings working.

Today connectServer runs the TLS handshake and then sends USER, PASS and ACCT in sequence. It sets m_loggedOn, and only after that sends PBSZ 0 and PROT P. When PASS is refused, sendCommand fails and nothing after it runs: m_loggedOn stays false and PBSZ/PROT never go out. The connection is still open. On the next logon(), the branch for !m_loggedOn repeats the USER/PASS/ACCT sequence inline and then moves on to TYPE and CWD. That branch has no knowledge of data protection, so on a vsftpd-style server that requires TLS, the later LIST on an unprotected data channel is rejected.

The fix is to make protection part of the logon sequence in both places. I'll pull the three logon commands into sendLogonCommands, which removes the copy in logon(). I'll also pull PBSZ/PROT into protectData, which sets a new m_dataProtected flag once both go through. connectServer calls sendLogonCommands, sets m_loggedOn and calls protectData. In logon(), after sendLogonCommands, protectData is called only when the connection is explicit TLS and data is not yet protected. That needs an m_explicitTls flag set in connectSocket from the TlsStart value. Both it and m_dataProtected are reset there for each new connection.

Why not call protectData unconditionally in logon's branch? The existing code sends PBSZ/PROT from connectServer, and whether that path applies to implicit TLS isn't something I should change here. Keeping the condition to explicit TLS limits the fix to the failing case. The m_dataProtected check stops PBSZ/PROT from being sent twice. One edge case: if PBSZ succeeds and PROT fails in connectServer, the flag stays false, but m_loggedOn is already set, so a retry does not send them again. Another: if USER fails rather than PASS, the same retry path applies.

While I'm in this file, there's some cleanup nearby. The three TLS callbacks (status, error, certificate) are built as identical lambdas here and in DataConnection::onConnected. I'll move them into Session::tlsCallbacks, capturing the session's sink, and call it from both places. closeWithEvents and close() each write out the "Remote host disconnected." / "SSL connection terminated." / "Disconnected." sequence by hand, although reportClosed already does this. I'll give reportClosed a tls parameter, since closeWithEvents has its own tls value while the other callers use m_tlsMode. I'll also compute the description once. With code 0 the output matches what the inline copies produced. The header needs the new declarations and members, and session's header needs the tlssession include.

The test should run against a Vsftpd server with explicit TLS and requireTls. It sets a wrong password, expects Logon to fail with 141 while the engine stays connected, and checks that no "PROT P" command has been recorded yet. Then it sets the right password, calls Logon, expects "PROT P" to be recorded, and checks that ListDirectory returns the file put there beforehand. The certificate should be asked about only once, since the handshake isn't repeated. The failureOf helper is copied in several test files. I'll move it into the shared recorder header so the new test can use it too.

Separately, the CCC test is timing-sensitive: the server's close-notify can arrive after the 200 reply. It should wait for the "Server signaled end of session." status before sending NOOP, rather than checking for it afterwards.